The shortcut recorders in the preferences take the keyboard as soon as they get focus, so Tab cannot pass through them. While recording they accept keys every program needs for moving around and answering dialogs (Ctrl+Tab, Ctrl+PageUp/PageDown, Escape, Return). Recording should start only when asked for, refuse those keys, and report clashes once it ends.

Today `record()` does everything at once: it asks the static `refusal(combination)` about modifiers, checks that the other shortcut does not already use the combination, then stores and binds. The recorder calls it for every combination and re-shows the stored value. That works only while recording is tied to focus. Once recording becomes an explicit mode, the recorder needs to know whether a combination would be refused without storing it. On a refusal it stays recording and shows why. On acceptance it stops recording first, so everything is bound again, and only then stores. So I am exposing a const `refusal(key, combination)` that holds the whole check, and `record()` delegates to it.

Keeping the static under the same name as an overload would be confusing next to the new member, so I am renaming it `refusedCombination`. It also gains the navigation keys: Tab, Backtab, Escape, Return and Enter always, and PageUp/PageDown when Ctrl is held. It no longer lets F1–F12 through without a modifier. An empty combination still clears. The `setRecording` comment has to say that stopping rebinds and reports what fails. The test should pin several things: focus alone records nothing, Space starts recording and suspends the global shortcuts, Ctrl+Tab, Ctrl+PageUp, Ctrl+PageDown and Alt+Return are not stored and recording continues, and Ctrl+Alt+P is stored.